Several inline one-line member functions in this header run past the column limit the rest of the code follows. The one-line `PropertyIsTranslatable` overrides on `Te3MenuForm` and the later class are examples. They should be reformatted to fit the project's line-length style, so the headers read consistently and a formatter check passes. Behaviour must not change.

Both `PropertyIsTranslatable` overrides in this header are written as single lines that return `NameInList(name, "CAPTION HINT")`. With the indentation and the long signature, they run wider than the surrounding declarations. The fix is purely cosmetic. I break each body onto its own line inside braces and keep it inline in the class. Moving the bodies into the .cpp would also shorten the lines, but it changes where the code lives and is more churn than a width fix needs. The same pattern is being reflowed in the sibling headers: the popup menu, the panels, the page control, and the glyph button. Multi-statement setters there get one statement per line, so all of these should land together.

The edge cases are about keeping behaviour the same. The override signature, including `const` and `override`, must stay exactly as it is. The list string must stay "CAPTION HINT" for these two classes. The classes that use "HINT" alone elsewhere must keep that. A test can only confirm that the build still compiles and that the translatable-property lists are unchanged. Rerunning the formatter should then produce no further edits.